The sources don't follow one line-width and comment-alignment style. Some declarations are wrapped although they fit the agreed width, and some string literals run past it. I want the whole tree to match the formatter's current settings exactly, so future diffs carry only real edits and no reflow noise.

This header wraps the `readString` declaration across two lines even though it now fits on one. It also puts two spaces before the trailing comment on `Section::name`, and the formatter no longer produces that, because nothing next to it has a comment to align with. The matching `readString` definition, `sameName`, `unquote` and the `frequency` declaration in the other sources are wrapped the same narrow way. A few long report-header literals go past the width. The cause is the layout itself, not the logic, so I am rerunning the formatter over every affected file rather than hand-editing a few spots. That keeps the declaration and the definition of `readString` in step.

The risky part is the long literals. One option is to fence them off from the formatter, but I would rather let it split them into adjacent literals. The compiler joins those back into the same `string_view` constants, and the tree keeps a single rule with no exceptions. The split must keep every space inside the header text, because the column alignment of the printed report depends on it. A test should compare the rendered source, patch and gain headers byte for byte against the existing output. Nothing else should change behaviour, so the current tests for the ini reader and the card echo should pass unchanged.